When a socket's read handler returns without reading the pending data, the read event's behaviour is not defined or tested. It should not be raised again and again while the data stays unread, which would spin the handler. It also should not go silent forever. The wanted rule follows the usual async-select model: no repeat notification until the application reads from the socket, and after such a read, even one made outside the handler, the event fires again if data remains. Users need this so they can defer reading without busy loops or lost data.

The rule I want fixed is this: after a read notification, the socket stays quiet until someone calls a receive function on that object. Then, if anything is still queued, the read event is raised again. I still need to look at how the event loop decides to re-arm BASE_FD_READ after dispatching OnReceive. If it reports readiness level-triggered, a handler that does not read would be called again at once. If it only re-arms from inside the handler's own receive, a deferred read would never produce another event. Either way, the re-arm needs to be tied to a read on the object, not to the handler returning. That probably means Recv and RecvFrom re-enable read notification. This matches the select-style contract users likely expect, rather than the raw behaviour of the OS poller.

To pin this down, the Recorder test helper needs a mode where OnReceive only records the event and leaves the data in place. The test thread flips this mode while the handler may be running on the dispatch thread, so it must be a std::atomic<bool> rather than a plain bool like datagram and closeOnRead.

The test uses UDP and sends two datagrams, "one" and "two". Each datagram is its own message, so one read consumes exactly one and the other is left queued. The test waits for the first read event. It then checks that a second event does not arrive within 300ms while nothing has been read. Next it clears the flag and calls RecvFrom directly from the test thread, passing a null sockaddr_in pointer, and expects three bytes, "one". Finally it expects a second read event, and the handler, now reading normally, should receive "two". This covers both failure modes: spinning on unread data, and losing the event after a read made outside the handler.